Disk and library search build their result rows with their own image-inspection code, separate from how library entries are refreshed. The two can drift apart, so a file found by search may show different columns (dimensions, grouping, colours and so on) or a different validity than the same file in the library. Search rows should come out exactly as a library refresh would produce them, and the validity, width, height and grouping filters should judge files on those same values.

Today `testAndAddFile` takes a `readable` flag, calls `InspectImage` itself when the flag is set, and fills a `LibraryEntry` by hand: caption, `DimensionsText`, `GroupingText`, colours and more. That flag exists only because the folder listing sorts entries into `RegularFile` and `OtherFile`. `KindOfStat`, the `DT_REG`/default branches in `FolderListing::next`, failed `fstatat` calls and broken links all feed that split, and `scanLibrary` uses `IsRegularFile` for the same purpose. The whole split serves one guard, and the row-building duplicates the library refresh logic. I want `testAndAddFile` to hand the path to the shared refresh routine from `common/RefreshEntry.h`, which fills the row and returns validity. Width and height then come from parsing the dimensions cell, and grouping is read from the grouping cell, so the filters and the displayed row agree.

With no caller needing the regular/other split, I am collapsing the enum to `Folder`, `LinkToFolder` and `File`. The `ListedEntry` default becomes `File`, and `IsRegularFile` goes away along with its declaration. Keeping two kinds that nobody distinguishes would just be dead weight. The unused `struct Candidate` declaration in the thread class also goes. Symlinks to folders are still reported as `LinkToFolder` and never followed. Broken links and stat failures still come back as files.

One thing needs a look: pipes, devices and sockets will now reach the refresh routine, where before they were never opened because a pipe could block. I need to check how that routine handles them. Tests should pin down the listing kinds for a regular file, a pipe, a broken link and a link to a folder. They should also check that a search row matches the library refresh row for the same file, and that the size and grouping filters act on the parsed cells.